Deleting by filter can remove the wrong document. If a matched record's stored external id cannot be read, it comes back as an empty string, and the delete then hits whatever document really has the empty id. Filter deletes should only remove the documents the filter actually matched.

Right now `delete_by_filter` evaluates the filter into a Roaring bitmap of internal ids. It maps each one through `core_->index.store.get_external_id` and queues every result for deletion. The WAL records and the deletion itself are keyed by external id. When a record is unreadable, `get_external_id` returns "", so that internal id becomes a delete of the empty external id. That is a different, unrelated document if one exists. Even without one, the entry still lands in `ids`.

I'll check each id round-trip: keep `ext` only if `lookup_ext_id(ext)` maps back to the same internal id. I'm not changing `get_external_id` to report errors, because other callers probably rely on its current signature. The round-trip also drops any stale or mismatched mapping, not just the empty one. The count returned is the size of the final id list, so skipped entries probably aren't counted; that still needs a look. A test should corrupt one matched record while another document with id "" exists, run a filter delete, and confirm the "" document survives.